Several test suites each build their own scratch folder in the same way: a folder under the test data directory, named after the suite and the process id, wiped before use and removed afterwards. This is copied into the recording-folder scan tests, the profile file tests, the CLI end-to-end tests and the fake sysfs helper, and each copy has to get the create, clean and remove steps right on its own. I want one shared way for a test to get a fresh, empty folder that is cleaned up when the test ends, with every one of these suites using it.

Right now `RecordingFolderTest` overrides `SetUp` to build a path from `QT350_TEST_DATA_DIR`, a "scan-" prefix and `getpid()`. It removes anything left at that path, creates the folder, and removes it again in `TearDown`. It keeps the result as a plain `fs::path`, and the tests turn it into strings with `.string()` at every call except in `Touch`. The profile tests, the CLI suite and `CFakeSysfs` each have their own copy of the same steps, differing in the prefix and in where the steps run (per test, once per suite, or in a constructor and destructor). It works, but the same steps live in four places.

I'll move this into a shared test-support type that owns the folder. Its constructor creates the folder and its destructor removes it, so a fixture can simply hold one as a member. Relying on member lifetime is better than keeping `SetUp` and `TearDown` and calling a shared helper from them, because nothing can forget the cleanup step. It also lets `CFakeSysfs` drop its hand-written destructor and its deleted copy operations. The CLI suite needs the folder for the whole suite, so it can hold one behind a `unique_ptr`, create it in `SetUpTestSuite` and reset it in `TearDownTestSuite`. The type needs a default constructor for this fixture and a name-taking one for the CLI and sysfs users. It also needs `Path()`, a way to join a name onto the folder (probably giving a string, so scan calls no longer need `.string()`), and a way to list the folder's entries for the profile tests.

In this file, `SetUp`, `TearDown`, the `getpid` code and the `<unistd.h>` include go away, and `m_folder` becomes the new type. `Touch` keeps writing through `m_folder / name`. Calls that need the bare folder go through `Path().string()`. The missing-folder test and the size test can use the joined form directly. One point to watch in other users: `m_path` in the profile fixture is initialised from `m_folder`, so `m_folder` must be declared first.

The existing tests already check what matters here: the scan lists only recordings, newest first. A missing subfolder fails and leaves `rows` untouched. Sizes and full paths come out right. They should pass unchanged, with each test starting from an empty folder.